The customer finder decides whether to ask "CHANGE BILL TO INFO" or "CHANGE SHIP TO INFO" only from what this computer's work-order window shows. If another computer has since applied a bill-to or ship-to customer to the same open document, this window still shows none. Nobody is asked, and that customer is silently replaced. The same gap exists between opening the finder and pressing Select. The questions should be asked about the customers the document's save would actually store. If the stored document cannot be read, the person should be told and nothing should happen.

Today `billToChangeConfirmed` skips the question when the document isn't open or when `lblCustomerRecordNumber` is empty. Otherwise it shows the box. `openForShipTo` looks at `txtCustomerRecordNumber` for its question and at `lblCustomerRecordNumber` for the rule that a ship-to needs a bill-to first. `cmdSelect_Click` asks its ship-to question when `lblCustomerAccountNumber` is non-empty. All of these read the window's own controls. The save, however, merges the window's texts with the row as stored now through `mergedFieldTexts`. A customer another computer wrote while this window showed none therefore counts as "empty" here and gets overwritten without a word.

The frmInvoiceHeader side gains `fieldTextsAsSaveWouldStore`, built on `textsStoredOver`, which `billToNameAt` already effectively used. It returns the window's own texts when the shown document isn't the loaded one or isn't on file. It returns the merged texts when the row is found. When the read fails, it tells the person unless a lock notice already did, and returns nothing. I want every decision in this file to go through that helper and look columns up by `saveFieldIndex`. That way the finder judges exactly what would be stored. Re-reading the row myself here would risk drifting from the save's rule.

I'm splitting the old function in two. `billToReplaced` returns the bill-to record number that applying a customer would replace. That is an empty string for none or for a document that isn't open, and nullopt when the read failed. `billToChangeConfirmed` just asks. Callers then handle the outcomes the same way: a failed read returns, an empty result proceeds silently, and anything else asks. `openForShipTo` gets the same treatment. It reads the texts once and uses a small lambda for the stored ship-to and bill-to record numbers. The ship-to question in `cmdSelect_Click` keeps keying on the bill-to customer number, as it did with the account-number label. It now reads that number from the stored texts, and only for open documents, so a read is only made when a question could follow.

The window is modeless, so the Select press has its own check. Today it re-asks only when `billToAnsweredFor_` differs from the shown record number. That misses the case of the same document getting a bill-to from elsewhere after the finder opened. So I'm adding `billToAnsweredOver_`, which holds the bill-to that was being replaced when the question was answered or skipped. At Select I recompute `billToReplaced` and ask again if either the key or that value has changed. If the person agrees, or no question is needed, both members are updated so a second Select doesn't ask twice. A cancel still writes nothing and leaves the window open. A failed read now also returns at Select, where before nothing was read.

Edge cases: a new document with an empty key falls back to the window's texts, which matches what it will store. A document deleted elsewhere reads NotFound and does the same. A closed or other-status document never asks about bill-to, which keeps the old behaviour. The header comment in the class declaration needs rewriting to describe the new members. frmEquipmentSearch's post-truck overwrite question has the same flaw and gets the same fix alongside.

Tests should cover these cases. Another computer applies a bill-to before the finder opens, and the question appears even though this window shows none. Another computer applies one between opening and Select, and Select asks again, where cancelling stores nothing. Another computer sets the ship-to, so the ship-to question appears. The bill-to is filled only in the database, and the ship-to finder still opens. A read failure opens nothing and reports the error. With only one computer, every path asks and stores exactly as before.